The HTTP tools init tests depend on each other. The request layer and the library path registered for it are process-wide, and each test leaves them behind for the next one. One test can then see an API that an earlier test installed, or a library that an earlier test mapped, so the outcome depends on test order and on filtering. I want each of these tests to start with nothing installed or registered and to leave nothing behind. That way any of them can run alone, shuffled, or after the others and still check what it claims to check.

Today each HttpToolsInitTest case is a plain TEST. It registers a library path for kHttpToolsLibrary through win32::RegisterModuleFile, runs RunInitOnLoop, and then inspects GetHttpToolsApi(). None of them clears anything first or afterwards. Both pieces of state outlive the test: the installed request layer that GetHttpToolsApi returns, and the registered module file. Take a test that expects GetHttpToolsApi() to be nullptr, such as the missing-name case or the missing-library case. If it runs after the complete-library or real-library case, it probably sees the API the earlier test left installed. The missing-library case also sets no OXLA_STUB_HTTP_INIT_CALLS expectations of its own. It relies on whatever registration it makes itself, but an earlier mapping could still be in effect.

The fix that fits gtest is a fixture. I give HttpToolsInitTest SetUp and TearDown methods that both call one Forget helper. Forget calls ResetHttpToolsForTesting and then re-registers kHttpToolsLibrary with an empty path, so no library stays mapped under that name. Resetting in SetUp protects each test from anything earlier in the process, including other suites. Resetting in TearDown keeps the tests from leaking into suites that run later. I considered resetting inside each test body instead. That is easy to forget in the next test someone adds, and it would not clean up after an assertion fails early. Every TEST then becomes a TEST_F. The test bodies stay as they are, including the unsetenv of OXLA_STUB_HTTP_INIT_CALLS in the stub-based cases.

This relies on some things I still need to check. ResetHttpToolsForTesting has to exist, or I have to add it, and it must clear both the API pointer and any loaded-library handle. Registering an empty path must mean "not registered" to the module lookup and must not be treated as some odd real path. Other tests in the project also keep process singletons from leaking between tests, such as the database manager reset and the thread-manager check that runs in its own process. So this fits the way the suite is going.

What the tests should pin down does not change. A library missing one name, or no library at all, ends the loop and leaves GetHttpToolsApi() null. A complete stub is initialised exactly once. The real library ends up ready for requests. With the fixture in place, each of these should hold under --gtest_shuffle and when a single test runs alone.